In the HTML run report, the speed chart always labels the requested-speed series "begärd (cykelns rad)". That label does not fit every run, for example when the requested speed comes from somewhere other than the cycle's row. The legend should show a label that fits the run, so the chart is not misleading.

Right now RunReportHtml builds the "Hastighet" TimeChart with two series. The first is the requested speed, taken from Sample::requested_kmh, under the fixed name "begärd (cykelns rad)". The second is the car's own speed under "bilens". The function already receives a ReportRun and uses run.summary and run.map from it, so the simplest fix is to carry the label on the run as run.requestedLabel. The code that fills in ReportRun can then pick the wording, probably based on how the run was configured. I prefer that to working out the label inside the HTML code, because the report should not need to know about the configuration.

ReportRun needs a requestedLabel field. Every place that builds a ReportRun has to set it, probably keeping the old text as the default so existing reports do not change. An empty label would leave a blank legend entry, so it should never be left unset. A test should pin down that the chart legend contains whatever string requestedLabel holds. It should also check the default case, so the usual report stays as it is.